measureParentheses currently records a span for every '(' and '[' in the token list, even though the statement walk only cares about NAME(...) calls and subscripts. The result is cluttered with brackets nobody asks about, and it wastes memory on large sources. The result should hold entries only for an opening '(' that directly follows a name (blanks between allowed). Every bracket must still be tracked, so nesting and comma counts stay correct.

Today every '(' or '[' pushes an OpenPair and also appends a ParenSpan. A closing bracket then fills in close and count through the span index of the innermost open pair. The consumer steps through spans with nextSpan, and as far as I can tell it only wants parentheses that follow a name. So the rest of the entries are noise. They probably also force the walk to skip entries it will never use.

I'll track afterName across the loop. It means the last token that is not whitespace or null_token was a variable. I read it before updating it on the current token, so the bracket itself never counts. A '(' with followsName set gets a span. Any other '(' or '[' still pushes an OpenPair, but its span is npos, and at close I fill in the span only when it is not npos. I can't drop those brackets from the stack. The commas inside them and the othersAtOpen bookkeeping belong to them, not to the enclosing call, so leaving them off would corrupt the outer counts. A '[' right after a name gets no span.

Callers that index spans by position need a look, to check they expect only name-led parentheses. Tests should cover three cases. A name, a blank, then '(' gets a span. A bare '(' after an operator gets none. A nested unnamed '(' inside a call keeps the outer comma count unchanged.